Three things go wrong in the Parameter Edit window. If I close the editor with its close box and open Parameter Edit again, the venue name, memory name and the input lamps and output meters do not show what was just read from the unit. After a read-back, the memory page does not select the memory the unit is actually on. The simulated unit also puts signal and peak in the wrong order, so its lamps come out swapped, and when running live its outputs can peak without signalling. The window should show what the unit reports and match how the record stores it.

Today `TopWind::SyousaiBtn_Click` runs `SyousaiInitial` and the bank read-back first, then places marks and sets fonts. Only after that, if `mainWind->Loaded` is false, does it call `Form_Load`. On the first open that order is harmless. After the close box unloads the window, though, the read-back draws the venue name, memory name, lamps and meters onto the window, and then `Form_Load` probably resets them. I want the reload to come first, before `SyousaiInitial`, so that whatever the read-back draws is what stays. Reloading at the end and then repainting would also work, but it would repeat the refresh logic. Loading "at first touch" is simpler and matches the idea that an unloaded window comes back when it is first used.

The memory radio is a separate gap. The read-back stores the unit's memory in `data.MemNo`, but nothing moves `PatternRadio` to match. `openVenue` already checks the radio by indexing `MemNo - 1` directly. I'll pull that into a `SelectPatternRadio(int)` slot that ignores anything outside 1..16 and use it from `openVenue`. I'll also connect it to `TopWind::memNoRead`, which the pattern-number read probably emits. I still need to confirm that it emits offline too. Offline the memory should be taken as the first, so the radio must come back to index 0 even if another one was checked.

The lamp order comes from how the record keeps the lamp bytes. Input byte 18 is `PeakOn` and byte 17 is `SignalOn`, so the first byte of each pair is peak. The simulator's `StatusLoad` writes signal first, both in the mono pair and in the packed stereo byte. Because of that, a test of the simulator agrees with itself while the window shows red where it should show green. I'll swap the simulator so peak bits lead in both places, and update the `statusBits` expectation to 0x02, 0x05, 0x96. `outLampBits` gets the same reading: bits 0 and 1 are the OUT 3 and OUT 4 peaks (output byte 35), and bits 2 and 3 are their signals (byte 34). The comment should say that. In live mode `Tick` now fills those four bits at random, which lets an output peak while dark. I'll draw the signal bits first and AND the peak bits with them, as the inputs already do.

While I'm in the area, the input dialog should get its metal face and the picture bar on O K at start-up, like the other dialogs. A picture button is not a dialog default, so pressing Enter in the text box has to click it explicitly.

For the tests in the main-window suite, I want one helper that starts editing the way the poll tick does (lock the top window, then click). I also want a `refreshMismatches` check that compares every refreshed control against record `CurBank`. That covers the venue and memory names, the radio, and the `InSignal`/`InPeak` colours. It also compares the output meter pictures with steps 0 offline. The reopen test should run once online, with meter steps chosen so that no load-time picture could pass by accident, and once offline with hand-set record data. Each run should close the window first and expect no mismatches.

The radio test should cover memory 12 online and the offline fallback to memory 1. The lamp test should fix known bits and compare the combined `SignalPeak` and `OutSignalPeak` colours. It should then run live for 40 polls, assert that no lamp is red without being green, and check that both signal-only lamps and peaks actually appear.